A decrypted file that is still downloading, or whose download was cut off, sits at its chosen place as a partial or empty file. Today the chat treats it as a finished local copy as soon as that file exists, and a message can then point at a truncated file. Only a complete copy should count.

Right now findExisting reads the cached path for the file id from Preferences and returns it whenever isFile says something is there. That check is too weak, because the download stream writes straight to the chosen place. The file exists from the first byte, so a half-written or aborted download looks the same as a finished one. The download code probably records how many bytes are valid under LocalCopies::validSizeKey. I'll read that integer in the same try block as the path, so a failing Preferences read still returns nothing. A path then counts only if a recorded size exists, is above zero, and matches the file's actual size on disk. A missing key, a zero, or any mismatch means no local file.

I could have checked only for a non-empty file, but that still accepts a truncated one. Comparing against the recorded size catches both empty and partial files. This needs the local_copies header included. The history test should seed a valid size that differs from the file on disk and expect localFile to be empty. It should then set the true size and expect the path to come back.